Form analysis currently takes the whole main-window workspace, even though its real work only reads and fills the project model. It also fills the Objects page's type list as a side effect. This couples the analysis code to window state, so it is hard to call or test on a bare project model. Form analysis should work on the project model alone. Filling the object type list should be a separate step, done where the filter views are handled.

Today AnalyzeForms takes a Workspace, pulls out workspace.Model, and walks the units. For each unit that has a form, it calls AnalyzeForm into model.ObjectTree. At the end it calls FillObjectTypeList(model.ObjectTree, workspace.Objects). The only thing it needs from the workspace beyond the model is the ObjectFilter for that last call. FillObjectTypeList is pure view logic. It seeds a case-insensitive set from the existing ShowList and appends each root's type unconditionally. It then walks the tree depth-first, appending types not yet listed, and stable-sorts with NameLess. That belongs beside the other object-filter code, such as ApplyPropertyExclusions, not in the form parser.

So I change the signature to take ProjectModel& and UserInterface&, and move FillObjectTypeList unchanged into the filter's source file. I move it rather than rewrite it so the ordering and duplicate behaviour stay exactly as they are. This matches the same narrowing I'm doing in FindSavedImages and WriteDocumentation. Every caller of AnalyzeForms now has to call FillObjectTypeList itself, after the analysis, or the Objects page loses its types. The main-window caller still needs a look. The existing test should call both in sequence and keep checking the resulting tree text and reported failures. The declarations also have to move to the matching headers.